The verification page can only give a point's expanded uncertainty one way: from the calibrator's documented budgets with k = 2. Metrologists also need the GUM (JCGM 100) point budget, with k taken from Student's distribution for P = 95.45 %. The page should let the user choose between the two, and the U caption should state the k in use. The choice belongs to the program's settings file, not to a project. Points worked out by different methods must not end up in one protocol. A stored setting the program does not recognise should fall back to the documented budgets.

Today TFrame_Chk shows U under a fixed caption, "Расш. неопр. U (k = 2):", which is created through the generic caption helper and never kept. The host adapter gives the run TemperatureUncertainty, which calls Frame_KT1->PointUncertainty, and nothing else about temperature. RefreshAddButton refuses a new point when the first row of the list differs in kind or decision rule, and kOtherRuleHint explains only those two cases. Nothing lets the user choose how U is formed, and nothing records that choice.

The run probably already has, or gets alongside this, a method switch: SetUncertaintyMethod, Method(), and a method and coverage on each ResultRow. The page has to expose that switch. I'll add a cb_UncMethod combo on the row of TUR, since U feeds TUR. Its two items are the documented budgets (k = 2) and GUM (k by Student). A GUM budget needs more than two statistics, so the adapter gets TemperatureInputs(t). It returns the calibrator in use and the reference thermometer error at t, taken from Frame_KT1's new UsedCalibrator and ReferenceError, which feed the budget the same way PointUncertainty feeds it. With no report it returns an empty value.

The page's combos are saved with the project, as cb_DecisionRule is. I don't want that here. The method is a lab-wide choice and should not flip with whichever project is opened. So I mark the combo with a "notInProject" property, which the project writer presumably skips; that still needs a look. The shell reads and writes "Uncertainty"/"Method" in the settings file. Only the value 1 means GUM, and any other value means documented. SetUncertaintyMethod is the entry point the shell calls. If the index already matches, setCurrentIndex would not fire the handler, so I call cb_UncMethodChange directly to keep the run in step.

The caption must become a member, lab_U_caption, so that ShowCoverage can rewrite it. Under documented budgets it shows CoverageText(kCoverage). Under GUM it shows just "GUM" until a point is ready and was itself computed by GUM with a positive coverage; after that it shows "GUM, " followed by that point's k. ShowCoverage therefore runs from ShowPoint, from RunningChanged, and from the method handler. I disable the combo while a run is going, so a point is not measured under one method and shown under another.

One protocol should state one method, so RefreshAddButton also compares first.method with the run's method, and the hint text now names the uncertainty method as well. When a saved record is restored, the method should follow its points. The catch is archive rows, which probably carry no meaningful method, so I take the method from the first row only when the list is non-empty and that row is not an archive row. This changes the program setting too. That seems right, since otherwise the restored list would block new points.

A shell test should do the following. Start with Method=1 and check the combo index, Run().Method(), and the caption "Расш. неопр. U (GUM):". Switch to index 0 and check the caption reads "(k = 2)". Close, then check that the settings file holds 0 and that the project file contains cb_DecisionRule but not cb_UncMethod. Finally, feed "1", "7", "-1" and "x" through ReadSettings and check that only "1" yields Gum.